When a recording is started on a full disk, the user should see "Couldn't start encoding". No recording should be left marked as running, and no partial file should be left in its place. Today it is not certain that a start failing on a full disk cleans up after itself. A leftover broken file, or a flag stuck on, would confuse later takes and waste space. This needs a test in the engine's recording suite.

The engine's recording test file already checks that a file which cannot be written leaves no recording. It does not cover a take whose very first write, the WAV header, fails because the disk is full. The writer is expected to report DiskFull and remove the file it began, and the engine has to turn that into the "Couldn't start encoding" message while clearing both grabando and estagrabando. I want a test in the tick rig that calls graba on a file the disk cannot take.

I could simulate a full disk with a fake device. Instead I lower RLIMIT_FSIZE to 40 bytes, which is less than a header, and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The writer tests fork for this. Here the rig lives in-process, so I save the old limit and handler and restore both right after graba returns, before any assertion can leave the process crippled. Restoring immediately also keeps the rest of the test and later tests unaffected. The test pins the exact message list, both flags false, and that the file does not exist afterwards.